When a sound source answers a request with an audio file, the converter decodes the entire file into memory before feeding any of it to the sink. A long recording can use a lot of memory and delay the start of output. The file should instead be streamed: read and fed in pieces, and the source asked again only when the file is used up. Errors for unreadable or silent files must still be reported.

Today the File case of pullAudio calls decodeAudioFile, which fills audioBuffer_ with all of the decoded samples plus the rate and channel count, and then hands everything to feedAudio in one call. Memory therefore grows with the length of the file, which is the problem. I want to keep an open reader on the converter instead, as audioFile_, a unique_ptr to an AudioFileReader. On each pull, if a reader is open, I read the next piece into audioBuffer_ and feed it using the reader's sampleRate() and channels(). When a read returns nothing, I reset the reader and fall through to asking audioSource again. Going through the existing pull loop this way is better than adding an inner loop over the file inside the File case. Each pull still produces one chunk, so the interleaving with video and the check that a callback has freed the handle keep working unchanged. The comment should say the reader supplies about a second per turn; that chunk size belongs to the reader, which still needs writing.

Edge cases: if open fails, or the first read produces nothing, I reset the reader and report MclErrorAudioFile through mayContinue as before. An empty error string gets a "no decodable sound in" message with the file name. convert() must reset audioFile_ at the start so that a reader left over from an aborted run is not reused. Tests should check that a long file reaches the sink in several chunks with the right rate and channels, that the source is asked again only after the file ends, and that empty and corrupt files still raise the audio-file error.